Two benchmark programs, the recording benchmark and the resend benchmark, each carry their own copy of the scratch-PostgreSQL setup. Each copy reads the BALVORA_TEST_PG_* environment variables, prints a hint and returns 1 when no server is configured, builds a pid-suffixed database, loads the station schema and drops the database at the end. The copies are already drifting, for example in how errors are checked. They should share one way of getting a scratch ERP database, so that a fix or improvement lands once and both benchmarks behave alike.

In the recording benchmark's main, about thirty lines deal with PostgreSQL before anything is measured. Host, port and user come from BALVORA_TEST_PG_HOST, _PORT and _USER. A missing port prints a "nothing measured" message and returns 1. A lambda builds the "Provider Name=PostgreSQL;..." connection text. An admin Connection on the postgres database runs CREATE DATABASE bench_recording_<pid>. A setup Connection then runs the station schema statements from schemasql::statements(Station, PostgreSQL), calling qFatal on any failure. At the very end, DROP DATABASE ... WITH (FORCE) runs on the admin connection. The resend benchmark does nearly the same thing, but it runs CREATE DATABASE through its own exec helper instead of a bare QSqlQuery whose result nobody checks.

I will move this into a small shared helper for the benches, BenchPostgres, which gets its own header. It is built with a name prefix. It has create(QTextStream&), which prints the hint and returns false when no server is configured and otherwise creates the database and loads the station schema. It also has text() for the connection string and name() for the database name. Dropping the database belongs in its destructor. That way the early return 1 and the normal return 0 both clean up without an explicit block at the end of main.

I could reuse the test suite's PgScratch instead, since the resend kill test already uses it. But it sits with the test fixtures, and its schema comes from a dbScript file rather than schemasql, so the benches would then depend on test infrastructure. A bench-local helper that keeps today's behaviour is the smaller step.

Edge cases:
- The helper has to keep each bench's wording about where to find the server, or use one neutral message.
- Any failure to create the database should now be reported. It is silently ignored in this file today.
- The destructor must not qFatal if the drop fails. It should just print that the scratch database could not be dropped, as both benches do now.
- The admin connection has to stay open for the helper's whole lifetime, so the drop can run at destruction.
- measure() connects to the database by its text, so it must finish its work before the helper goes out of scope. FORCE covers any connections still lingering.

The resend bench changes in the same way, with name() standing in for its local `database` variable. The build needs the new source added to both bench targets, which I still need to check. For verification:
- With BALVORA_TEST_PG_PORT unset, each bench should exit 1 having measured nothing.
- With a server running, each bench should complete.
- Afterwards, no bench_recording_* or bench_resend_* databases should remain in pg_database.